The Modbus client no longer keeps one global link that is opened, set up and read through free functions. It is now an object that owns its own connection, and the test rig and late-answer tests already use it that way. The benchmark that compares our reads with bare libmodbus still calls the old global functions, so it no longer fits the client. It needs to drive the object-based client over TCP, RTU and ASCII. The rows it reports, and the serial line settings each transport uses, must stay the same so the numbers remain comparable.

The benchmark times two operations for our side. `OursRead4` reads four registers from address 4 with `kTimeoutMs` and 2 retries and expects 8 bytes back. `OursCycle` walks `kPollBlocks` with a 300 ms timeout. Both are parameterless functions handed straight to `MeasurePair`, and both call `Mbus_Read03` against whatever link was opened globally. `BenchTcp` opens that link with `Mbus_TcpOpen` and closes it with `Mbus_TcpClose`. `BenchSerial` sets the protocol globally, calls `Mbus_ComOpen`, and then `Mbus_ComSetup` with 9600 baud, 7 or 8 data bits, no parity and one stop bit.

None of that exists in the object-based client, so the benchmark has to move over. The simplest move is for each bench function to own a client on its stack. The two helpers take that client by reference, and the call sites wrap them in lambdas that capture it. The bare side already passes lambdas to `MeasurePair`, so it probably accepts any callable and needs no change. I could instead park a client in a file-level static so the helpers keep their old shape. That would rebuild the global-link design the change exists to remove, so I won't.

On the serial path, protocol and line setup stop being two extra calls and become part of opening: the framing plus a settings struct. I set only `dataBits`, 7 for ASCII and 8 for RTU, and rely on the struct's defaults for baud, parity and stop bits. Those defaults need a look to confirm they are 9600, no parity and one stop bit, matching what the old `Mbus_ComSetup` call chose. If they differ, the client and the simulator's serial params might disagree, or the timings would shift against the libmodbus baseline, which is opened separately.

The new form also tightens behaviour. The old code ignored the return value of `Mbus_ComSetup`. A setup failure now surfaces through the single `rc` from opening, and it is reported with `device::ErrorText` in place of `Mbus_ErrorText`. The timeouts, retry counts, call counts and row labels stay as they are, so results stay comparable with earlier runs.

Lifetime needs care. Over TCP, if `modbus_connect` fails the function returns early. Before, that left the global link open; now the client goes out of scope, and I expect its destructor to close it, which still needs checking. On the normal path I keep explicit `client.Close()` calls where the old close calls were. Over TCP that is after freeing the libmodbus context and before `server->Stop()`. On serial it is after `port.reset()` and before the rows are pushed and the server stops. The `holder` descriptor that keeps the pty relay alive is unchanged. The header include switches from the old client header to the new one.

The benchmark is not a test, so there is nothing new to assert. What matters is that it builds and that all rows are produced for TCP, RTU and ASCII, with every `OursRead4` returning 8 bytes. Behaviour under a late or talking line is already pinned by the late-serial tests against the same client. If anything fails, it will probably come from the serial settings defaults, so that is where I'd look first.